When kivran runs in window mode on a machine with neither X11 nor Wayland (DISPLAY and WAYLAND_DISPLAY both unset), it should not go ahead on some fallback video path. It should fail clearly with "Couldn't start the event loop: " and a reason, and exit with code 1.

Today create_event_loop sets a few SDL hints, calls SDL_Init, and returns SDL's error only if initialization fails. Without a display, SDL can probably still come up on a framebuffer-only or dummy driver. The GPU surface cannot work there, so the failure surfaces later and less clearly. I could rely on SDL_Init failing, but it doesn't reliably fail. Instead, after init I check SDL_GetCurrentVideoDriver against an allow-list of x11, wayland and windows. If it is anything else, I call SDL_Quit and return a "no window system is available" message that includes the driver name when there is one. I also want a Wayland-less session to go straight to X11. So when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I set the video-driver hint to x11. A user's explicit SDL_VIDEODRIVER still wins.

The test runs the real binary in window mode with "--after 1". It unsets DISPLAY and WAYLAND_DISPLAY and allows up to 60 seconds. It checks for exit code 1 and for stderr containing "Couldn't start the event loop: ". Whether the caller already prints that prefix and exits with 1 still needs a look. The test depends on the child-process helpers in support/support.h.